The private jackd that tests start can only run synchronously when the build defines the sanitizer period setting. In every other build it always runs asynchronously. A test can't ask for a server that waits on every client each cycle, which it needs to show what happens when a client stops answering and holds the whole graph up. Tests need a way to request synchronous mode before the server starts, without changing the default for other tests.

Today launch() builds a fixed argv array for execvp. If TAMBREL_JACK_PERIOD_FRAMES is defined, the array has "-S" after "--no-realtime". Otherwise it is the same list without it. The name, the dummy driver, the rate and the period are always passed. So synchronous mode is picked at compile time only, and nothing per instance can turn it on. I am adding a per-server flag, synchronous_, that defaults to false and is set by a small method in the header. It has to be called before start(), because launch() reads the flag when it forks.

I won't write a third hard-coded array. I'll compute one bool: always true under the sanitizer define, otherwise the member. Then I'll build the argument list in a std::vector<const char*>. I push "jackd" and "--no-realtime", add "-S" only when needed, append the shared arguments, and end with nullptr. This keeps the argument order as before, "-S" right after "--no-realtime", and avoids duplicating the long list. The vector is built before fork(), so the child only reads argv.data(). The strings it points to (name_, rate, period) stay alive until execvp, because the child never returns from launch(). The cast to char* const* stays as it is. The sanitizer comment moves above the #ifdef, since it now explains the forced value.

To test this, I want a server that had makeSynchronous() called to actually run with -S, so a client that stalls delays the others. The default server should keep behaving as it does now. Sanitizer builds should stay synchronous either way.